Code that sends CUPS requests has to free each IPP request and response by hand with ippDelete, and every early return is a chance to leak one. Make these messages free themselves when they go out of scope, the way printer DCs and log file handles are already meant to, so the callers stay short and leak-free.

This header declares the CUPS queue helpers: ReadQueueDefaults, WriteQueueDefaults and Win32ErrorOfCups. It offers nothing that owns an ipp_t, so any caller that builds a request or gets a response from cupsDoRequest has to remember ippDelete on every path. Other files are moving their hand-written deleters (for HDC and FILE*) into a shared platform/owners.h. I am keeping the IPP owner here rather than there, because it needs cups/cups.h, and the other owners should not pull that in. I will add an IppDeleter that calls ippDelete and an IppMessage alias for a std::unique_ptr over ipp_t. That also means including <memory> here.

The edge case is a null message, for example when cupsDoRequest returns nothing. unique_ptr does not call the deleter on null, so that case is fine. The .cpp files for these helpers probably still call ippDelete directly and should be switched to IppMessage, taking care that a request passed to cupsDoRequest is not deleted twice, since CUPS frees it itself. A test should read and write queue defaults on both success and failure paths and check that nothing leaks or is freed twice.